The HTTP/1 server does not accept blank lines (CRLF or bare LF) sent before a request line. Older clients send one after a request body, at the start of a connection or between requests. The server should skip a few of these and serve the request that follows, so those clients keep working. Past that small allowance it should go on refusing, so empty lines cannot hold a connection open.

Today serve_one waits for the end watch or the settled watch. It returns false if the client's stream has ended with an empty buffer, and otherwise hands whatever is buffered to a fresh parser_. A CRLF that an old client sends after a body therefore reaches the parser as the start of a head. I want a small bounded skip to run before the stream-ended check, and I'll put the bound next to the other limits. Leading empty lines are consumed up to that count. Once the count is reached, whatever comes next goes to the parser as a head, so a further empty line is answered 400. That bounds them without a separate counter fighting the head limit.

The hard part is input that is still undecided. An empty buffer, or a lone CR, might still become an empty line, so I have to read more before deciding. If the stream ends or the read fails while that much is buffered, nothing servable remains and the connection closes. A test should cover CRLF and bare-LF skipping, a CR split across reads, a stream ending after a lone CR, and the line past the limit getting 400.